Several places in the codebase each read a whole file into memory their own way: iostream copies in some, fopen/fread loops in others. They differ in how they treat unopenable paths, directories and read errors. The solve command's input (a path or "-" for stdin) should be read the same way as every other file the tool loads, with failures reported consistently. The surrounding behaviour should not change.

Today SolveVerb::ReadInput has a local ReadAll that drains an istream. When the input is "-" it reads std::cin. Otherwise it opens an ifstream in binary mode and counts the read as good only if the file opened, is not a directory according to std::filesystem::is_directory, and the stream never went bad. Elsewhere, TextTableFile::OpenForRead, the BLN reader's ReadBytes and TextFiles' ReadWholeFile are near-identical fopen/fread loops that check ferror. The fileconv helpers ControlLine and LineOfRow build a string from an ifstream without checking whether it opened at all. I'll move all of these onto one platform routine for paths and one for an already-open FILE*. ReadInput then picks between them on "-", and the filesystem and fstream includes go away. For the fileconv helpers I'll add a small DecodedFile that returns an empty text when the file can't be read. That matches their documented "0 when the file cannot be read again" result.

The edge case I mustn't lose is the directory refusal. The shared path reader needs to fail for a directory, or ReadInput would quietly accept one. I still need to check that. Stdin probably also needs binary handling so bytes come through unchanged on every platform. Tests should cover three cases: "-" reading piped input byte for byte, a missing path, and a directory path, with the last two each producing kCannotReadFile. A table file should also load exactly as before.